The UDP sender source file doesn't follow the project's formatting conventions. The destructor is squeezed onto one line, and the multicast-interface setter wraps a return expression that fits within the allowed line width. Reformat it to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The destructor of UdpSender currently has its body, a single close() call, on the same line as the signature. The rest of the file puts function bodies on their own lines, so it stands out. In setMulticastInterface, the return expression is split after the second && operand, although the full expression fits within what is probably the project's configured column limit. Both look like leftovers from an older formatter setting. The fix is to expand the destructor into a normal braced block and join the return condition onto one line.

Nothing semantic moves. The destructor still just calls close(). The return still checks m_fd >= 0, then the parsed address, then a zero result from setsockopt with IP_MULTICAST_IF, with the same short-circuit order and under the same lock. I won't touch neighbouring code beyond what the formatter dictates. No new test is needed; existing socket tests should pass unchanged.